When a table is declared WITHOUT ROWID, loading its description returns no primary key. Its key columns, their order and their descending flags are all missing. Anything that compares or rebuilds tables from these descriptions then treats the table as having no key. Loading should report that primary key like any other.

Right now LoadTable builds one IndexInfo for each index it finds a schema row for. It reads each index's key columns from pragma_index_xinfo, and a primary index goes to the front of info.indexes. A WITHOUT ROWID table has no index of its own for its key: the table is the key, so it has no schema row. The index listing (`list`) still names it with origin 'p'. As a result the key never becomes an IndexInfo. To fix this, I remove from `list` each index the first loop handles. Whatever is left with origin 'p' must be that implicit key. Leftovers with any other origin are skipped, so nothing else changes meaning.

For each such key I build an entry named "PrimaryKey" and mark it primary and unique with origin 'p'. I read its fields with the same xinfo query (key = 1, ordered by seqno) and put it at the front, as the first loop does for primary indexes. A test should load a WITHOUT ROWID table with a composite key that has one DESC column. It should check that exactly one primary index comes first, with the fields in key order. It should also check that an ordinary rowid table's indexes are unchanged.